A pack or archive entry whose deflate stream inflates past the size the directory states is not caught reliably. An entry can hold its stated bytes, with the right CRC-32, and then keep going. The resource loader and the archive export should both refuse such an entry as damaged data. Neither should read more than one byte past the stated size, and the export should write nothing past it, so a crafted entry cannot fill memory or the disk.

Today the entry reader is built from the stored bytes, the stored size and whether the entry is deflated. `ReadWhole` takes the expected size and CRC per call. The export's `Stage` loop keeps reading chunks until a read returns zero and writes each one. Nothing in that loop notices once the output has passed `entry.size`. A stream that inflates far beyond its stated size could therefore keep the loop writing, and the existing comment only warns about streams that end early. I'll give `CZipEntryReader` the stated uncompressed size at construction, in both `Unpack` and `Extract`, so the reader itself can stop one byte past it and report that it is longer. `ReadWhole` then takes only the CRC. `Stage` checks `reader.Longer()` before writing and throws "archived file is damaged (more than N bytes)". Putting the bound in the reader, rather than in each caller, caps the inflation cost for every user.

Tests should pin down a few cases: stated bytes with a correct CRC followed by a single extra byte, followed by a longer tail, and a 10-byte stated size that inflates to 48 MiB. The loader must log "damaged data" and return nothing. For the export I'll read `wchar` from /proc/self/io and require at most the stated size plus a page of writes. The destination's existing file must be left untouched.